Under the extended grammar, min and max accept exactly two arguments. Taking the smallest or largest of several values means writing nested calls by hand, and adding many values means a long chain of + that the optimiser's regrouping settings can reorder. I want min, max and a new sum to accept from 2 to 32 arguments under grExtended. Folding of constant arguments, error placement and diagnostics should keep working. sum must add strictly left to right so its value never depends on those settings. The standard grammar should keep exact arity.

Today FuncPars looks up the parameters for Code, analyses exactly that many comma-separated arguments and concatenates their coded forms. A call with the wrong count ends in WrongCount, and Diagnose then reports "takes two arguments, not N". Nothing in the function record lets a call carry more arguments than the function has parameters, so min(a, b, c) can only fail.

I don't want a new node kind with N children, because that would reach into the tree builder and the code generator. Instead I'll expand the call in the simplifier into nested calls of the existing two-argument form. The coded text then looks exactly like code someone wrote by hand, and the later stages need no change. A new VariadicPars does this. FuncPars hands off to it when the function's Variadic field is not vaNone and the grammar is grExtended, so grStandart keeps its exact count. The pairing depends on the function. For min and max the grouping does not change the value, apart from which of +0 and -0 comes out, so vaBalanced pairs operands of equal weight and keeps the nesting ceil(log2 n) deep. For sum, vaInOrder merges every pair as soon as it can, which gives f(f(f(a, b), c), d): each partial sum is rounded in the written order. One stack of operands handles both cases, with each operand holding its coded text, whether it is constant, and its leaf count. The last two operands left become the arguments of the outermost call. A pair whose operands are both constant goes through FoldCall and is replaced by a pushed number.

The nesting this creates is a real cost. A bracket in the text pays for its own level through the simplifier's recursion, which is how the stack checks work now. The levels I invent have no brackets, yet the tree builder and the code generator still walk them. So I'll keep FAddedNesting, the sum of the levels added by the enclosing variadic calls, restored by a small RAII guard. Before going deeper I require StackLeft() to cover StackReserve plus that many levels times a per-level allowance, and I raise eEdge otherwise. The allowance is a guess with headroom, made larger under AddressSanitizer.

Edge cases. An empty argument list counts as zero. The counting loop stops once it passes MaxVariadicArguments, so a very long list is not scanned in full. Fewer than 2 or more than 32 arguments goes to WrongCount. An error inside argument i still goes through ArgumentFailed(Code, i). A domain fault while folding an inner pair has no text of its own. FaultAtCall places it on the whole call, name included, by working back from ArgText's position in FText, and falls back to an unplaced fault if the view lies outside. It fires only when this fold caused the fault, not an earlier one.

Other places must change with it: the TVariadic enum and MaxVariadicArguments, a field on TFunction, and a registration check. The check has to refuse the variadic form unless there are two by-value parameters of the same floating type and a floating result, since a result is passed back in as an argument. The pack table needs min and max marked balanced and sum added with FADDP. Diagnose has to print "takes 2 to 32 arguments" and a pairwise wording for fold faults when more than two arguments are written.

Tests should cover min and max at 2, 3, 5 and 32 arguments, and the rejection and message at 1 and 33. They should check that under grStandart three arguments still fail. For sum, pick values where the order of additions changes the rounded result, and check the left-to-right answer. Also test full folding when every argument is constant, partial folding when they are mixed, a domain fault inside an inner pair being reported on the whole call, and deep nesting of variadic calls ending in eEdge rather than overflowing the stack.